The pane benchmarks build the same card-run request for cards 1..kLastCard in three places, and the copies have drifted. The side-by-side window-against-card-run benchmark never sets the seed, while the other two use seed 1. Two benchmarks also measure separately what the side-by-side one already times together in every iteration. I want each setting of the request defined once, with the action set and level passed in. The separate window and card-run benchmarks should go, leaving conversion and the side-by-side comparison, so the numbers we compare come from the same request.

Right now three benchmarks each fill in a dc::CardRunRequest by hand. BM_GenerateOnly and BM_ToTextDocument set the action from state.range(0), cards 1 through kLastCard, seed 1 and dc::MakeExample. Neither sets a level, so they run at whatever CardRunRequest defaults to. BM_WindowAgainstCardRun sets the action, level = form.Level, the same card range and MakeExample, but no seed. So the comparison benchmark, whose whole point is timing the card run against the window for "the same set, level and cards", builds its request differently from the others. If the seed changes the work, that difference may matter. Whether the window itself runs with seed 1 still needs a look at BitBtn1Click.

The fix I want is a single function that returns the whole-run request for a given action and level. I will name it WholeRun because it describes cards 1..9999 of one set, as the card run is asked for them. Passing the level in rather than hard-coding it lets the comparison keep using form.Level while the conversion benchmark passes 1 explicitly. I considered making the level default to the struct's own default, but an explicit argument keeps every caller honest about which level it measures.

With that in place, BM_ToTextDocument reduces to one RunCards call on WholeRun(action, 1). For BM_ToTextDocument this means level 1 is now stated rather than implied. That is probably what it already ran, but I should check the default of CardRunRequest::level. BM_WindowAgainstCardRun reads the action once into a local, uses it both to check the matching ActionButtons entry and to build the request, and takes form.Level after the form is shown and the spin boxes are set. The request becomes const, since the loop only reads it.

BM_GenerateOnly and BM_WindowRun go away entirely. Each one times half of what BM_WindowAgainstCardRun already times in the same iteration, and running them separately gives two medians taken at different moments, under different cache and event-loop conditions. That is exactly what the side-by-side benchmark was written to avoid. Keeping them would only invite comparing numbers that were never meant to be compared. The QuietDialogs error check that BM_WindowRun had still needs to exist in the remaining window benchmark. I should confirm the loop body of BM_WindowAgainstCardRun still reports dialogs.error, because it is the only place the window is now exercised.

The edge cases are small. The action is 1-based and indexes ActionButtons with action - 1, and only Arg(1) and Arg(4) are registered, so the range stays valid. kLastCard stays the end number for every caller. The seed is the one real behavioural change for the comparison. If the card run's output depends on it, the card-run side now does the same work as before in the other benchmarks, and possibly the same work as the window.

Nothing here is a test in the usual sense, but the benchmark should still run cleanly for both arguments and report its counters. Nearby, the pane tests are being tidied the same way: one sample document shared between two tests, and checked index access in the line reader. Those need no change from this side, though it is worth building the whole benchmark target after removing the two registrations. A now-unused include may produce warnings.